The level-change checkers currently take the whole module host, even though each uses only one small piece of it. Checker uses only the message bus, and ProcessChecker uses only the core module's wrapper. This ties them to the module layer and keeps WindowHost needing to derive from ModuleHost. It also makes the checkers hard to build in isolation, for example in a test. I want each checker to depend only on what it actually uses, so the window side can stop inheriting the module host. The check poll and the delay poll must keep working exactly as they do now.

Right now Checker holds a brisolt::ModuleHost reference, and Collect reaches through m_module.Bus() three times: to get the identity for skipRef, to get its own handle, and to send MSG_SEND_TO_ALL_MODULES with the relay record. ProcessChecker also holds the host, but Start only asks it for GetCoreWrapper() so it can count and list the listeners of DELAY_CHANGE_LEVEL_EVENT. Neither checker touches anything else on the host. That breadth is why the header forward-declares brisolt::ModuleHost and this source includes ModuleHost.h. It also keeps the checkers pinned to the module layer while I am trying to separate WindowHost from ModuleHost.

I will narrow each constructor to exactly what it uses. Checker will take a CModule& and store it as m_bus, and Collect will call GetIdentity, GetOwnHandle and SendBusMessage on it directly. ProcessChecker will take a CCoreModuleWrapper& and store it as m_core. Start will then use &m_core in place of the host lookup, so the count check (above zero and at most 4096) and the listener vector stay as they are. The source file needs Module.h in place of ModuleHost.h, and the header can forward-declare CModule and CCoreModuleWrapper. I considered passing WindowHost instead, but that only moves the coupling, and tests would still need a full host fake.

The caller is LevelChange, which has to change with this. It will pass m_module.Bus() to Checker and dereference m_module.GetCoreWrapper() for ProcessChecker. That dereference assumes the host always returns a non-null wrapper, which I should confirm. Taking a reference does not stop a null from reaching Start unnoticed. A test should pin two things: that Collect sends exactly one MSG_SEND_TO_ALL_MODULES with the bus's own identity as skipRef and MSG_LEVEL_CHANGE_CHECK as the id, and that Start lists listeners only when the wrapper reports a count within the bound.